The server's command line can seed the database, register a computer for a user and set the offered client version. An operator cannot change a user's password from it. When a password has to be reset, someone has to edit the database directly, and that user's sessions stay open afterwards. I want a command-line option, `--set-password KULLANICI SIFRE`, that sets the new password and ends the user's open sessions, then exits like the other maintenance commands. I also want a `--log YOL` option that writes the request log to a file instead of standard error, so operators can keep it.

Today `Parse` collects the one-shot maintenance requests into `Options`: `seedCount`, `registration` and `clientVersion`. `ApplyCommands` returns false when none of them is set. Otherwise it opens the database with create enabled, runs `CreateSchema` and performs each requested command, printing a short confirmation. A password change fits this pattern exactly. I am adding an optional name/password pair to `Options` and filling it in `Parse` the same way `--register` takes its two values. Then I extend the early-return condition in `ApplyCommands` so this command alone is enough to open the database and run it. Without that condition change, a lone `--set-password` would fall through and start the servers instead.

The database work belongs in a `SetPassword` function next to `RegisterComputer`, not in the command-line file. That function stores the password hashed, ends the user's sessions, and throws `DatabaseError` when the user does not exist or the password is empty. The caller therefore only prints "Şifre değiştirildi:" with the name on success. A failure should reach the same error handling that `RegisterComputer` failures use, which probably gives exit code 1. Running `CreateSchema` first matters here, since it also hashes passwords that an older database kept in plain text.

`--log` only sets `settings.requestLogPath`, which the application server's request log reads; when it is not given, the log goes to standard error as before. Both new options need entries in the help text.

Tests should pin down three things. First, a lone `--set-password` exits without serving. Second, the new password is accepted at login and the old sessions no longer work. Third, an unknown user or an empty password produces a clear error. A missing second argument should fail as a bad option.